When a user turns the document tab bar off, or moves it to the bottom, from the View menu and then opens Options, the Environment page still shows the stored settings instead of what the program is doing now. The tabs checkbox stays ticked, or the "top" position stays selected. Pressing OK with nothing touched then writes those stale values back, and the tab bar jumps to where it was before. The Options pages should show the tab bar setting the program is actually running with. OK on an untouched dialog should keep that state and save it.

Right now the catalog pages for Environment, Code Editor, Display and Hex Editor are built straight from m_store, the stored settings. The View menu commands ViewTabsTop and ViewTabsBottom change TDocumentTabs::Place() on the main form for this run only; as far as I can tell they don't write to the store. So the dialog opens with the old DocumentTabs and DocumentTabsPos values, and since OK applies what the page shows, it undoes what the user did from the menu.

My plan is to have the main form report its running options as section/key/value triples. DocumentTabs becomes "0" or "1" depending on whether the place is None. DocumentTabsPos is only reported when tabs are shown, since a hidden bar has no meaningful position. That way turning tabs off keeps the stored position, so the top radio stays checked. On the dialog side I'll build a scratch in-memory store for each catalog page: every option def for that page, read from m_store with its default, and then the main form's running values laid over it when context.mainForm is set. The alternative is to make the menu commands write to the store directly, but that would make a temporary View toggle permanent without the user saying so. Keeping the data owned by the main form also lets other running-only state join the list later. I still need to check that the catalog page only reads from the store it's given at construction and doesn't keep a reference to it, because the scratch store is a temporary.

The test should start with the bar at the top and cover two cases. First, toggle top to switch the bar off. Second, move it to the bottom. In each case, open Options on Environment and check the DocumentTabs checkbox and the OptTabsTop radio button. Then click OK and confirm that the place is unchanged and that the stored DocumentTabs value matches.